ComboBox::items() and ChoiceList::items() rebuild the whole vector of strings from the list on every call, even when nothing has changed. A front end that redraws often pays for a full copy each time, which is costly for long lists. The copy should only be redone after the list actually changes.

Right now both items() methods assign items_.strings() to the mutable shownItems_ on each call. So every read copies the list out of TextList's compact byte buffer into fresh std::string objects. The copy is only needed when the TextList has changed since the last one. I'll have TextList carry a stamp that every mutating call (push_back, insert, set, erase, eraseFlagged, resize, reorder, clear) replaces with a new value from one process-wide atomic counter. Because the counter is global and not per list, two lists with different texts never share a stamp. I prefer that to a per-list revision number or a dirty flag inside the control. Those could give a wrong match after the list is copied or assigned from another list, and they would need hooks in every setter.

Each control keeps a mutable shownStamp_ that starts at 0. A fresh TextList also has stamp 0, which is fine because it is empty and the cache starts out empty too. The header comments about copying "afresh at each call" need rewording, and <cstdint> is needed for the new field. Tests should check two things. Repeated calls with no change between them should return the same reference with the same contents. Every kind of mutation, including clear and reorder, and assigning one list to another, should show up in the next call to items().